Every time a listing page is served, the kept row count for its filter is checked against the table: the server asks the database for codes newer than the last one it counted, even when nothing in the database has changed since the previous look. A browser asks for the same pages over and over, so that extra query adds up. When the caller knows the database has not changed since the count was last checked, the kept count should be returned without asking again. Counts must stay exact after any change, including changes from other connections.

Today TContagensWeb::Conta builds a key from the table, filter and bound values, and on a hit always calls ultimoCodigoDesde. If newer codes exist it adds contaNovas to the total. If nothing comes back where the table had rows, it counts again from scratch. A periodic renova brings the total back in line with the table. Each page request therefore costs at least one query just to learn that nothing moved. I want callers to pass an optional database mark, read before the count, and keep in each Contagem the mark at which its newest code was last looked for. When the incoming mark equals that stored mark, the lookup is skipped and the kept total is returned. Staleness-driven renewal by Validade still applies either way.

I prefer this to dropping kept counts on our own writes through Esquece, because writes made on another connection, and rolled-back transactions, would go unseen. Comparing marks leaves that judgement to whatever the mark captures. Reading the mark before counting matters: a change made in between yields a different mark next time, so the count gets looked at again.

A missing mark must behave exactly as before. A comparison with nullopt is never "conferida", and storing nullopt clears the old mark. When renova finishes, the stored mark has to be reset, since codes stored while that count ran still need a look. New entries record the mark they were counted at. ContaLinhas forwards the mark. I also expose the key building as ChaveFiltro so the page cache can probably key on the same text. A test should check that kept pages match a fresh read after a new call, a row changed on the same connection and on another one, a rolled-back change, and a change made while the connection was closed.